The digital-modes window's macros are only half there. Today their variables expand just the time (in UTC), the frequency and the band. They know nothing of my call, my name, my locator, the log name, the program version or the contact number. The macro editor isn't reachable, either from the main menu's "M&acros" or by right-clicking a macro button, so the macro texts and the auto-repeat time can't be changed. Macros also go out without checking whether a CAT link is open. The window's contact fields, transmit level and position are not tied to the main window. I want the macros to work fully, like the rest of the station setup.

Right now `creaForm11` sets `digi->valoresMacro` to a small lambda. It fills `now` with `QDateTime::currentDateTimeUtc()` and reads the frequency from `Edit4` and the band from `ComboBox1` on the main window. Nothing else in `MacroValues` is set, so own call, name, locator, log name, version and contact number all expand to empty. Nothing builds `TForm14` either. The macro window therefore has no source for its texts or its AUTO TIME, and `Macros1` on the main window does nothing. The digital window is gaining a contact panel (`datos`), macro hooks (`textoMacro`, `textoAutoTime`, `editaMacro`, `compruebaCat`, `limpiaIntercambio`) and a `limpiarContacto` signal. This file is where the window factory wires those hooks to the rest of the program.

I'll move the macro wiring out into a named `wireDigitalMacros(digi, main)` and keep the value-building in an anonymous-namespace `valoresMacro`. That is easier to read and to test than growing the inline lambda. The values come from `app().logBook()`: the own call is `config.line(zde::Indicativo)`, mapped to empty when it equals `zde::kEmpty`. The locator comes from `station.locator` and the contact number from `progresivo`. The name comes from the config store's "Name" key, but only when `app().config` exists. The log name is `Label49`'s text and the version is `TForm1::GetAppVersion()`. I'm also switching `now` to local time with `currentDateTime()`. That changes behaviour, so whoever reviews it should know.

The CAT check goes in `catListo`. When the link dialog (`Form12`) is missing or isn't set to `TForm12::Cat`, macros go out freely. When it is set to CAT and the `Form13` panel is missing or not `conectado`, I show "Antes debe de abrir el control del CAT...", but only when a prompter exists, and refuse. When the panel is connected and the modem isn't transmitting, I put the rig into `rigmode::kRx` first. `panel->rig()` can be null, so that call is guarded.

The editor is built in a new `creaForm14`, registered as "TForm14". The hooks capture a `QPointer` because the editor is parented to `Form1` and may be gone before the digital window. If it is gone, `textoMacro` falls back to `digi->macroSet.texts`, with the index clamped to 1..`kMacroCount`, and AUTO TIME falls back to an empty string. The main menu's "M&acros" shows the editor application-modal and raises it. `creaForm14` reads `f.Form11`, so TForm14 must be created after TForm11 in the startup sequence. The order test has to list TForm14 right after TForm13. In `creaForm11` I also call `conectaDatosDigitales` and connect `limpiarContacto` to clear `datos` fields and the main `Edit5`. I hook `nivelTransmision` to `TrackBar3`'s value, with "0" when there is no window. Saving DigiHeight/Width/Left/Top goes onto `guardaPosiciones`, and only while the window is visible.

There are edge cases. The own call can be the empty sentinel, `app().config` can be null, the editor can be destroyed, and `Form12` or `Form13` can be absent. Each of these needs the guard described above, and none of them should crash or block macros when no CAT link is chosen.

Tests should pin down several things. The startup order places TForm14 after TForm13. `valoresMacro` maps the `kEmpty` call to an empty string and takes the locator and contact number from the log book. `catListo` refuses with the message when CAT is chosen but not connected, and passes when VOX or serial is chosen. With the editor gone, `textoMacro` clamps out-of-range numbers into the stored set.